After the tone database (MyToneDB.db) is deleted and the phone restarts, the progress window simply closes and the user is told nothing. The outcome should be reported in the status bar and in a notification: the file is deleted, the phone restarted, and whether it reconnected.

Today ToolButton15Click restarts the phone and sets "Поиск телефона...". If the phone was connected it calls ReconnectAfterP2K and ignores its result. Then it shows the gauge and closes the progress window, so the last shell calls are ProgressShowGauge|1 and ProgressClose. Nothing confirms the deletion afterwards. I will keep the value ReconnectAfterP2K returns. Only when deleted is true, after ProgressClose, I will build one sentence that ends "и снова подключён." if the phone came back and with a plain period if not. That sentence goes to SetStatus(1, …) and then to Notify, matching what TellSaved does for saved files. When the phone was not connected beforehand, the flag stays false and the sentence leaves out the reconnection.

The test should assert the exact order at the end of the calls: ProgressClose, then SetStatus|1 with the full text, then Notify with the same text. It should use the reconnected wording, since this scenario expects PhoneConnected to be true. The check that the gauge call comes right before the close moves out of the tail assertions.